Looking up a zone by its address and port goes through a general-purpose hash map. Each lookup pays for node-based hashing and pointer chasing, and every append allocates a node. The lookup should return the same result as now, meaning the first zone with that address, or 0 when there is none. It should also hold up across appends and removals, cost less per call, and leave the table unchanged if an append fails.

Right now ZoneTable keeps first_by_address_, an unordered_map from the packed address key to the ZoneID of the first zone with that address. Append does a try_emplace with the new ZoneCount, and IndexAddresses clears the map and refills it in table order after a removal. The behaviour is correct, but the map allocates per entry and scatters its nodes. I will replace it with a flat vector of key/zone_id slots using linear probing. The size is a power of two, a Fibonacci multiply picks the starting slot, and zone_id 0 marks an empty slot. I prefer this over tuning the map's reserve or hasher because a lookup then hashes once and usually touches one contiguous slot.

Some edge cases need care. A lookup on an empty vector has to return 0 before any masking happens. Append rebuilds the index whenever the zone count times two would exceed the slot count, which keeps the load at half or below. IndexAddresses builds into a fresh vector before swapping it in, so a failed allocation leaves the index as it was, and the existing pop_back on a throw still applies. IndexZone keeps the first zone when an address repeats. The test should grow past several resizes with duplicate addresses, check first-match IDs and a miss, then remove zone 1 and confirm that its duplicate takes over the lookup.